When the editor stops before its main window appears, for example because it shows an error message box, the wait only reports that the main window did not appear. That leaves no clue about why. The failure output should also include the text of whatever message box the editor is showing, so the cause can be diagnosed without watching the screen.

Right now the Search struct collects the agreement dialog, the main window, and a narrow kind of warning box. That warning box is a dialog with MessageBoxText and IDOK but no IDYES, and it is owned by the main window. When WaitForMainWindow runs out of time, it prints "the main window did not appear" and returns 1. If the editor stops early with an error box, that box has no main window to own it. So the warning match skips it, and nothing records what it said.

I want a broader field that records any visible #32770 dialog that has a MessageBoxText control, with no conditions on its buttons or its owner. Widening the existing warning check would be wrong, because other code probably acts on warning, so changing its meaning could break that. After the timeout I call FindWindows again and, if a message box exists, read its text with GetDlgItemTextW into a 1024-character buffer and print it to stderr. If several boxes are visible, the last one visited wins, which is fine for a diagnostic. A test should pin down that an unowned error box at startup has its text printed after the timeout message, and that nothing extra is printed when no box exists.